The oscillator test rig still carries its own host plumbing: it builds the module, points each audio pin's variable at a buffer it owns, sends the sample-rate and block-size opcodes, keeps its own sample clock and block start, delivers statuses and closes the module on teardown. The envelope and filter rigs no longer do this by hand; they sit on one shared driver. I want the oscillator rig on that same driver, so all three set up, clock and close a module the same way, and fixes land in one place. Its public helpers and their behaviour should stay as they are.

Today OscRig does everything itself. The constructor creates a Module wired to FakeHost::Callback and installs an assert handler that bumps the rig's assertions counter through a file-level pointer. It sets host.pin_count, walks every pin with GetPinProperties and, for each DT_FSAMPLE pin, allocates a buffer of block_size, writes its address into the pin variable and into host.buffers. Then it dispatches MOD_SET_SAMPLE_RATE and MOD_SET_BLOCK_SIZE. The destructor sends MOD_CLOSE and restores the previous handler. Deliver, Run and NextBlock track host.sample_clock and host.block_start by hand.

That is the same logic the envelope and filter rigs used to carry, and they now delegate to a ModuleDriver. Keeping a third copy here means the copies drift. The oscillator rig would also miss what the driver gives through FakeHost::Receive, such as call_clocks, which records the sample clock of every host call. So the rig should own a ModuleDriver and forward to it.

The constructor becomes a driver built with Construct<Module> and DriverOptions carrying block_size and sample_rate. I keep a small local Options helper so the initializer list stays one expression. host becomes a reference to driver.Host(), so existing uses of rig.host keep compiling. This means driver must be declared before host in the class, or the reference binds to an unconstructed object. That is the main ordering hazard. Open uses driver.SetConnected(PIN_LINK, ...) and then driver.Open(). SetEnum and SetLink write through driver.SetEnum and driver.SetInt instead of casting Variable(pin). SetAudio computes its start offset from driver.Clock() minus driver.BlockStart(), the same offset as before.

I could keep the rig's own buffers and only borrow the driver's clock. But then pin wiring would still be done twice, and the two copies could disagree about which buffer a pin variable points to. Handing everything to the driver is cleaner, even though the rig loses direct ownership of m_buffers. The explicit destructor, the copy concerns and the file-level g_rig pointer go away with it. That assumes the driver closes the module and manages its own lifetime, which I still need to confirm.

The header has to follow. m_module, m_buffers, m_previous_handler and the destructor go. Deliver, Fill, Run and NextBlock are no longer defined here, so they become inline forwards to the driver. Fill must still write into whatever buffer the pin variable points at. The assertions counter is the open point. The local handler that counted into it is gone, so I need to check whether the driver counts assertions, and expose that count under the same name. Otherwise tests that assert zero assertions would pass vacuously. I also need to check that the DirectoryLink and StartLinked helpers still reach the host through the reference.

For tests, the existing oscillator tests should pass unchanged, since the rig's public surface stays. I'd make sure one test sets an audio value partway through a block, so the Clock minus BlockStart offset is exercised. Another should open with the link pin both connected and unconnected. One more should confirm that an assertion inside the module is still counted.